The Edit menu's enable/disable state is recomputed on every cursor move and selection change, and each time it asks the system clipboard whether it holds text. On X11 each such question is a round trip to whatever program owns the clipboard, so ordinary typing and cursor movement can become sluggish or stall when that owner is slow. The Paste entry should still reflect accurately whether the clipboard holds text, including after copying from inside the editor or from another program. The clipboard should not be queried on every keystroke.

Right now a free helper, EditorEingaben, in an anonymous namespace builds the MenueEingaben from the editor. It reads whether the document is empty, whether there is a selection, and whether undo is available. It also queries QGuiApplication::clipboard()->mimeData() and sets ZwischenablageText from hasText(). MenuesAktualisieren and BearbeitenAktualisieren both call it, and each then fills in SchonGesucht and SchonErsetzt separately. BearbeitenAktualisieren probably runs from RichEditSelectionChange, which is wired to both cursorPositionChanged and selectionChanged. That means every keystroke and every arrow press goes through a clipboard query.

On X11 that query is not cheap. It is a synchronous round trip to the clipboard's owner, and a slow or unresponsive owner can make cursor movement stall. The menu state only needs to know whether the clipboard holds text, and that changes only when the clipboard changes. So the answer can be cached and refreshed when the clipboard actually changes, not each time the menu state is recomputed.

I'll add a member flag, FZwischenablageText, and a small method, ZwischenablagePruefen, that does the mimeData/hasText check and stores the result. The constructor calls it once so the flag is correct at startup. It then connects QClipboard::dataChanged to a lambda that refreshes the flag and calls BearbeitenAktualisieren, so Paste enables or disables as soon as another program changes the clipboard. I also want to call ZwischenablagePruefen directly in MenuBearbeitenKopierenClick after RichEdit->copy(). The dataChanged signal may be delivered with a delay, or may not arrive synchronously, when we are the owner, and the existing comment there already says paste follows the clipboard. Calling it again is harmless. Cut probably deserves the same treatment, but it currently does not refresh the menu at all. I'll leave it to the signal for now and note it as worth a look.

Once the flag no longer depends on a parameter, EditorEingaben fits better as a const member of TForm1. It can read RichEdit, Korrektur(), the cached flag, SchonGesuchtS and SchonErsetztS directly. That removes the duplicated SchonGesucht/SchonErsetzt assignments from both callers, and BearbeitenAktualisieren becomes one line. The header needs declarations for EditorEingaben(bool) const, ZwischenablagePruefen, and the FZwischenablageText member, and the member should default to false. A member helper reading SchonGesuchtS and SchonErsetztS assumes those are accessible from TForm1, which they already are, since the callers read them today.

There is an edge case with the new connection. dataChanged can fire while the UI is still being set up, but the connection is made after RichEdit is created and its signals are wired, so BearbeitenAktualisieren has a valid editor. There is also the selection clipboard. QClipboard::dataChanged concerns only the main clipboard, which is the one being queried, so selection changes should not trigger refreshes.

A test should build MenueEingaben through the new member and confirm that ZwischenablageText follows the cached flag rather than a live query. Setting text on the clipboard should enable Paste once dataChanged is processed, and clearing it should disable Paste. Copying a selection from the editor should enable Paste right away. MenueZustandBerechnen itself is unchanged, so its existing tests should still hold.